This test or benchmark file defines its own do-nothing `Ui` implementation in an anonymous namespace. Other test sources probably need the same headless UI and would end up copying it. The wanted outcome is one shared silent UI that every test can include, so they stop duplicating it.

This file includes shell/ui.hpp and declares `SilentUi` privately in an anonymous namespace. It accepts every confirm, returns `std::nullopt` from all the file and folder dialogs, ignores messages, warnings, progress and repaint, and prints errors to stderr with an "error: " prefix. Because it is file-local, any other test that drives `OpenFolderCommand` or `Workspace` without a real UI has to write its own copy, and the copies will drift.

I plan to move the class, unchanged, into a shared silent_ui.hpp next to the tests. This file then includes that header instead of shell/ui.hpp and drops its local definition. The new header has to include shell/ui.hpp itself and bring in whatever `fs` and the std headers (`<optional>`, `<string>`, `<vector>`, `<cstdio>`) the class relies on. The class should be `inline` or header-only, not in an anonymous namespace, so several test sources can link together. The build files probably need the tests' directory added to the include path. Behaviour should stay exactly the same: confirm still returns true and errors still go to stderr. The existing tests should keep passing untouched, and that is the check.